The run setup code still spells out the colour split as bare numbers: 17 low colours and 5 high ones. The same counts will be wanted elsewhere, and as literals they can drift apart. The piece group drawn at the start of each run also sits in the setup record next to state that lasts across runs, which blurs what a run reset must restore. Both need tidying, with every random draw left exactly as it is.

Today chooseGroupAndColours draws the shunned and first favoured colours with `nextRandom(mainRandom) % 17u`. It picks the second favoured colour as `% 5u` plus 17. The comment relies on the shunned colour lying in 0..16, so the first high draw is always taken. I'll express these through named low and high colour counts, probably from the ordering policy header, and reword the comment to say "low" and "high" instead of fixed ranges. Operator precedence keeps `r % high + low` the same value as before, so the mainRandom sequence and the chosen colours do not change. I'm also pulling in the depth windows header so this file sees the shared search limits rather than local literals.

The group index currently lives in setup as setup.group. But setup also holds groups and groupRandomSeeded, which persist across runs, while the group is redrawn every run. I'll move it into its own small per-run record, documented as what the run drew at its start and as what resetRun restores. applyPieceGroup then takes the group from there. The header comments that still say runGroups should say setup.groups. In the test, only the field's new home and the place of one include change. It should still check that the group equals the next groupRandom value mod 60, that the first-list count matches groupTable for that group, and that the barred and second-list counts are unchanged.